The right-to-left grid view test, MouseKeysAndScrollBarFollowTheMirroredLayout, probably no longer compiles because of how it builds the expected point in its screen/client round-trip check. It should build again and keep checking that the round trip returns the point it started from.

The round-trip check compares ScreenToClient(ClientToScreen({17, 9})) against TPoint(17, 9). That is a constructor-style call. The neighbouring RTL editor test is being moved from TRect(...) to a Rect(...) helper, so the geometry types are probably plain aggregates now, or at least lack a two-argument constructor. In that case TPoint(17, 9) does not compile. I could look for a Point helper to mirror that Rect change, but whether one exists still needs a look. Brace initialisation works for an aggregate either way, and it matches the {17, 9} arguments the test already passes.

There is one catch. EXPECT_EQ is a macro, and the comma inside TPoint{17, 9} would split the macro's arguments. So the braced value has to sit in an extra pair of parentheses. The meaning of the check does not change: TPoint's equality must still hold, and the test still pins down that mapping from client to screen and back is lossless under the mirrored layout.